The GL device and the reference device each carry their own copy of stream and texture binding: SetStreamSource, SetTexture, DrawPrimitive and DrawPrimitiveUP. The copies hold the same checks, the same stream-0 bookkeeping and the same reset of stream 0 after a user-pointer draw. They differ only in which concrete buffer and texture types they accept and in how they hand vertices over to be drawn. Any fix to the published Direct3D 8 behaviour has to be made twice and can drift between the two. The binding and validation rules should live in one shared place, so that both devices behave identically.

Today GlDevice overrides SetStreamSource, SetTexture, DrawPrimitive and DrawPrimitiveUP itself. SetStreamSource, SetTexture and DrawPrimitive use dynamic_cast to tell its own GlVertexBuffer or GlTexture apart from a foreign object, and each runs d3dfront::CheckSetStreamSource, CheckSetTexture, CheckDrawPrimitive or CheckDrawPrimitiveUP. It keeps stream0_, stream0Stride_, textures_ and glTextures_, and sets state_.textured. RefDevice does the same thing almost line for line with refdev::RefVertexBuffer and RefTexture. The one real difference is how the vertices are consumed. GlDevice's Draw takes either a buffer pointer with a byte offset or a user pointer. RefDevice reads raw bytes.

The shared base, d3dfront::StateKeepingDevice, already keeps the front state, so it is the natural home for this. I plan to give it the device's vertex-buffer and texture types as extra template parameters. It can then do the type test, the checks, the stream-0 and texture bookkeeping and the UP reset, and keep a typed per-stage array that I expect to call bound_. The device then only implements two private hooks, DrawFromBuffer (a typed buffer plus a byte start) and DrawFromMemory (a raw pointer). The alternative is to keep Ref<Direct3DVertexBuffer8> in the base and let every device dynamic_cast at draw time. That would leave the casts duplicated and lose the typed pointer that BindTextures needs, so it is worse. RefDevice also has to finish its rasterizer before a texture it is still reading is replaced. For that the base probably needs a per-device notification when a texture is about to change. GlDevice needs none, so it has nothing to override there.

Details to keep exact. The base should compute the start offset as a 64-bit startVertex times stride, as both devices do now. It should skip the hook when primitiveCount is zero. DrawPrimitiveUP must still reset stream 0 and its stride after a successful UP call, even a zero-count one. If the draw hook fails, the base should return that error before the reset, matching what GlDevice does today. It is worth checking whether the reference path's old behaviour of always resetting still holds, since its hook now always returns D3D_OK. BindTextures switches from glTextures_ to the base's bound_. GlDevice's own members for streams and textures go away. The Draw helper keeps its buffer-or-user form, and the two new hooks feed it.

Tests should pin down the following on both devices. Foreign buffers and textures are rejected with the same codes as before. Drawing with no stream bound is refused. A DrawPrimitiveUP leaves stream 0 unbound, so a following DrawPrimitive fails. A zero-count draw succeeds without drawing. Textured draws still sample the bound texture. Rebinding a texture mid-scene on the reference device still renders correctly.